The export of the object attribute table to XML escapes its texts with an escaper of its own, which lives only in this file. Other parts of the project write XML or markup too, and each copy can differ in how it treats quotes, line ends, tabs or control characters that XML 1.0 cannot hold. I want the export to use the project's one shared XML escaper, so that every XML the project writes escapes the same way. Exported files must still be well-formed and must read back with the same values in the import.

Right now the export builds its XML by hand in an ostringstream and passes every text through a file-local XmlEscape(s, attribute). That function turns &, < and > into entities and CR into &#13;. It replaces any other byte below 0x20 with '?'. The attribute flag decides whether a double quote, LF and tab become &quot;, &#10; and &#9;, or stay raw. Attributes get the strict form: the Wahr and Falsch texts on the root, the Kennung on each Objekt and the Name on each Feld. The element text of a Feld gets the loose form.

The trouble is not a wrong result. It is a private copy of a rule the platform text layer should own. platform::text::XmlEscape is the shared function. I take it from platform/text/Markup.h, which this file does not include yet, so I add the include. I would rather call it at all five places than keep a local wrapper. A wrapper invites the copy to grow back, and the attribute flag stops meaning anything once one function serves both uses.

The shared call takes only the text, so Feld content probably gets attribute-grade escaping. That means quotes, newlines and tabs come out as character references rather than raw. That is still valid XML, and a conforming parser gives back the same characters in element content. The import reads these files with the platform's XML parser, so the values should round-trip unchanged. What I still need to check is how the shared function treats control characters. The old code wrote '?' for bytes below 0x20 other than tab, LF and CR. If the shared escaper drops them, emits them, or substitutes something else, the exported text changes for such values. I want to know that before anyone compares old and new exports byte for byte. Bytes of 0x80 and up passed through untouched before. The document claims UTF-8, so the shared function must not mangle multibyte sequences either.

Klasse, Typ and the KARTULID stay unescaped, as before. Typ is an int cast and the id is numeric. Klasse is written raw both before and after; I leave that alone here. Nothing else in this file used the old escaper, so removing it leaves no callers behind. Other writers of XML in the project should probably move to the same function, but that is their own step.

A test should export objects whose Kennung, field names, field values and Wahr/Falsch texts contain &, <, >, double quotes, CR, LF, tabs and a control byte. It should check that the file parses and that reimporting yields the same texts wherever XML can hold them. It should also pin down exactly what the control byte becomes. A field value with a line break and a quote is the case most likely to show a difference from today's output, so that case deserves an explicit assertion on the reread value.